An expense's amount is carried into the add-expense service request as free text. Nothing checks that this text is a valid stored amount. It also relies on callers having already normalised it, so text that is malformed or depends on the locale could reach the service. The amount should instead be held as a whole number of cents. The request should write it in the one stored form the service expects, the same in every locale, and the request tests should follow that.

AddExpenseValues::amount is currently a QString. AddExpenseRequest appends it to "&amount=" unchanged and trusts that it is already in the stored form. The tests set it with strings like "1234.50" and check that each stored string comes back out verbatim under every decimal and group separator. With the amount now a count of cents, the request writes amounts::Stored(expense.amount). The Expense() helper sets 123450 cents, which matches the old "1234.50". The locale test turns each stored string into cents with amounts::ReadStored and dereferences the result. It still expects the same text between "&amount=" and "&charge=". That only works if Stored(ReadStored(s)) reproduces s exactly, so every entry in the test's stored list has to round-trip. The new amounts test, with its ReadStored(Stored(c)) check across languages, backs up the reverse direction.

In the same pass IdText moves out of the request code into rowtypes, and the request code now takes it through a using-declaration. The IdsAreWholeNumbers test should therefore leave these request tests. Whether it is covered next to its new home still needs a look. SendStateOf now returns the rowtypes::SendState enum. That is why this file includes the shared send-state test support header, as the day-model tests do. Callers that compared the result with 1, 2 or 3 probably need updating.